The runner can install an application but offers no way to take one back out. A user who wants to remove an installed application has no command for it, and the entry in the installed-programs list has nothing to start. When the uninstall switch is given, the runner should remove the named application. It should ask first unless silent, show progress unless very silent, print the steps on a dry run, and give the same exit codes and end log event as an install. A removal must not require a configuration file.

Today RunEntry always resolves a configuration name through ResolveConfigName, sets up the log and the per-run counts, and configures the runner. It then loads the publisher key and calls RunAndReport. The mapping from TRunOutcome to EntryOutcome is written inline as a switch, and the closing "end" event is built inline from runner.CallBack().GetTotals() and a function-local static TRunCounts. Every path in the function assumes an install, so an uninstall switch has nowhere to go. The code does half-accommodate it: the removal logic already lives behind RunRemoval and TRemovalRequest in removal_run.h, driven by TUninstaller, and those just need a caller here.

I can't treat removal as a mode of the runner. It has no configuration and no publisher key, and it has no files manager totals. So I branch early in RunEntry, right after the mode is set and before the key is loaded. For a removal I skip ResolveConfigName and pass an empty string, because a removal reads its record, not a config. Resolving would probably fail or pick up an unrelated configuration. I still want the same "start" event, log file and event counting, so the branch comes after all of that setup.

To avoid duplicating the outcome mapping and the end event, I pull both out. OutcomeOf takes the TRunOutcome and the restart flag. LogEnd takes the outcome, a possibly null totals pointer and the start time, and uses a default TSetupTotals when there is none, so a removal reports zero bytes. The counts were a static inside RunEntry, which LogEnd can't reach. I move them into a Counts() accessor with a function-local static, which keeps their process lifetime for the log hook that increments them. The install path then reduces to OutcomeOf(RunAndReport(...), runner.RestartNeeded()) followed by LogEnd with the runner's totals. The behaviour should be unchanged.

RemovalRequest builds the request from the switches. The app name comes from switches.uninstall, along with dryRun, and a print callback that writes each line to stdout and flushes. The confirm question is a Yes/No message box under ApplicationTitle, but only when silence is None, so silent runs proceed without asking. Progress comes from views.progress unless the run is very silent. I also set MessageTitle() to ApplicationTitle() before running so failures are titled sensibly. I pass false for the restart flag, because a removal doesn't ask for one.

Separately, SetMode now takes os::ProgramPath() as a fifth member. The runner uses it to keep a copy of the program beside the record for the uninstall entry. Runner tests that construct the mode with four members need an empty string added. Because the removal calls RunRemoval and TRemovalRequest, the runner.h include isn't enough; removal_run.h has to be included too.

Tests should pin down several things. An uninstall run doesn't touch configuration resolution or the public key. A dry run prints its lines and removes nothing. A declined confirmation maps to Cancelled and a failure to Failed. The end event carries zero byte totals for a removal but still counts copies, members and messages. The install path's end event and exit codes should stay exactly as before.